The benchmark program covers searches, events and per-record analysis, but it does not measure the power-quality report at all. We cannot see what a report over a day or a week of records costs, or whether it stays close to the analysis it is built on. Please add timings for the report over a day (86,400 records) and a week (604,800 records) of a full-size sparse image. Each one should have a floor to compare against, and the generated performance markdown should list them both, with the goal for the report stated there.

Right now the benchmark main registers the drive search, the wave-text build, the events benchmarks (given gCard.dir) and the analysis benchmarks. WriteMarkdown has a table of rows. Each row holds a description, a benchmark name, a floor benchmark name, a text for what the floor is, and a trailing 1. The last analysis rows compare AnalyseImageCsv with AnalyseImageFloor. After the table come bullet notes that explain each cost against its goal. Nothing measures the power-quality report, so its cost is unknown.

I plan to follow the events rig pattern. That means a separate bench header in the bench directory, with a register function that takes the card directory, called from main next to the events and analysis registrations. I prefer that to writing BM_ functions inline in this file, because the events and analysis work already lives in their own rigs. Those rigs probably hold the image setup and the timing loops.

The floor is the part that needs care. The report reads its range once through the analysis's scan and then does extra work. For each record it takes the trend point for the events. It keeps 10-minute sums, with one local-time conversion per interval rather than per record. At the end it computes percentiles over about 144 intervals a day. So the fair floor is that same analysis over the same records: the same range scan, every record's figures. It is not a bare read of the range. Both ReportDay and ReportWeek get a matching floor (ReportDayFloor, ReportWeekFloor) and the trailing 1 the other rows use. The new note states a goal of at most 1.3 times the analysis, so the overhead above the scan stays visible.

I also have to keep the markdown string literals valid. The old final note line ends with a semicolon, so it has to become a continued literal before the new bullet can follow it. The week case is 604,800 records on a full-size sparse image, so the rig must build it without writing every block. When I run this, I need to check that the report and its floor cover exactly the same record range. Otherwise the ratio means nothing. I also want to confirm that the table lookup finds both new names and both floor names in the collected results.